Looking objects up by name in an FBX file object goes through the name table's own search on every call. For files with many objects that are queried many times, this is costly. I want a faster name lookup that callers can keep beside a file object and query repeatedly. It must give exactly the same answer as FindObject for every name: the same matching rules, the same first-registered winner among equal keys, and null for a null name. It must stay correct after objects are registered or removed, and after another name table is swapped in or the own one restored.

Today FindObject asks the file's name table for each name. The table keeps its entries in an array and sorts them lazily: Clear resets mSorted, so a later search probably has to re-sort or fall back to a slower path. The matching is more than a plain key compare. A trailing "&…&" suffix is ignored on both sides, so "Model::Sphere&xyz&" finds the object registered as "Model::Sphere&abc&". A key that would be left empty once its suffix is dropped, such as "&::&&", is kept whole. When keys are equal, the first one registered answers. Any faster path has to copy all of these rules, not just the common case.

I don't want to change the table's own search, because callers can replace the table through SetNameTable, and the table stays the single source of truth. So I am adding a hashed index on the file object that is built from the table and normalises names the way FindObject does. The hard part is keeping it current. I could have the table notify its observers, but that ties the table to the file object. A cheaper option is a change counter in KStringKeyTable. mKeyChanges goes up in Add, in RemoveAt (which Remove probably goes through) and in Clear. The index stores the counter value and the table pointer it was built from, and it rebuilds when either one differs. Sorting does not touch the counter, because it leaves the set of keys alone. For that reason the index must store values and the first-registered winner, never array positions. The counter also needs a declaration, an initial value and a way to read it, and those still need doing.

The cases I need to cover are a null name, an empty name, a lone trailing "&", a suffix with digits, a prefix that differs by only one character, a case-sensitive swapped-in table, and duplicate keys.

The test registers a mix of names and runs a fixed list of queries. For each one it checks that the index agrees with FindObject, plus a few direct answers. It then repeats the check after a register and a remove that happen after the first lookup, after switching to a separate case-sensitive KStringKeyTable, and after switching back with a null table.